In PoseDocument, undo and redo are two near-identical bodies that differ only in the history direction and the "nothing to …" message. A fix to one can be missed in the other. They should share one path and keep behaving exactly as they do now.

Right now PoseDocument::undo and PoseDocument::redo repeat the same four steps. Each calls record(history.current().file) so that a change no verb has recorded yet becomes a step of its own. Then each asks the history for the step in one direction, restores that step's pose if there is one, and calls markChanges. When there is no step, each returns Outcome::said with either "nothing to undo" or "nothing to redo". The only real differences are whether history.undo() or history.redo() is called and which message comes back. I want one private helper that takes a pointer to a StepHistory<DocumentStep> member function plus the message, and undo and redo each become a one-line call to it. A bool or enum for the direction would work too. The member pointer is better because it names the history operation directly, and the helper needs no branch inside it.

The helper has to be declared in the class header next to edit and record. Behaviour must not change. record still runs before the history moves, and markChanges still runs even when there is no step. A test should cover undo and redo on an empty or exhausted history, checking the exact message for each. It should also cover an unrecorded edit followed by undo: the edit must be recorded first, so that redo brings it back.